When the part found in `joinArea` already holds every cell that may still be in the area, the engine still scans the area for outside cells and builds an extra explanation. That work is wasted, and the explanation it builds is not needed. Skip it in that case.

Right now `joinArea` always copies `expl_` into `spare_`. It then walks every variable in `areaStart_[k]..areaStart_[k+1]`, looking for an open cell outside the part that goes with the others of its pocket. Later, when `m == n` and no reference cell turned up (`ref == 0`), it puts `spare_` back into `expl_`. If `m` already equals `openCount_[k]`, the part covers every cell that can still be in the area, so the search can find nothing useful and the copy is wasted.

I'm adding a flag, `outside = m < openCount_[k]`, and making the copy depend on it. I'm also adding the same condition to the loop guard, so the loop stops as soon as `m` reaches `openCount_[k]`. The restore at `m == n` also has to check `outside`; otherwise it would restore a stale `spare_` that was never filled. I'd rather guard each place than return early, because the code after the loop still has to run.

A test should pin down two cases. A part that covers every open cell must give the same implications as before. An area with open cells outside the part must still get the `spare_` explanation.